The editor repaints the entire panel on every meter tick, about thirty times a second, even when only the two level meters have moved. At larger window sizes that is a lot of drawing for nothing, and it costs CPU in the host. Normally only the meters should be redrawn. The rest of the panel should be redrawn only when something on it actually changes. That includes values the host changes, which should still appear within one tick. A partial repaint must look pixel-for-pixel the same as a full one, with no seams, banding or stale edges around the meters.

Today `onTimer` reads the meter peaks, runs the ballistics and calls `invalidate()` on every tick. `onPaint` then calls `paintPanel` with the full client size. That function builds a bitmap and draws everything: the gradient background, the scan line for each of the 520 rows, the side panels, screws, titles, knobs, toggles, mix slider, footer and both meters. It then blits the whole bitmap. Almost all of that work repeats unchanged pixels.

The fix is to invalidate only what differs. I want to snapshot the state the window last showed, kept as `shown` plus `shownKnown` in `EditorWindow`, using the `panelState` helpers. The timer compares the current state against it. If any control differs, or nothing has been shown yet, the whole panel is invalidated. If only the meters differ, just the two meter rectangles are. Because the tick sees host-made changes too, those still show within one tick.

I could keep painting the whole bitmap and only narrow the invalidation, but the drawing itself is the cost. So `paintPanel` takes the update area, intersects it with the client, and clips to those pixels. It draws the background only over the reach of that area and skips the frame, knobs, toggles, mix and footer when the area lies inside the meters' box. The clip is set in device pixels before the world scale. GDI+ then leaves outside pixels alone and renders inside ones as it would unclipped. The blit copies only the drawn rectangle.

The risky edge is pixel identity. GDI+ rounds gradient colours from where the brush and fill start. So the brush line must stay at y 0 to 520 and the fill must always start at y 0, with only its x span and bottom trimmed. Scan lines must be drawn whole rather than cut. Antialiasing spills past shapes, so each meter rectangle gets one extra pixel per side, and the background reach gets two pixels of slack. The side panels move into `drawFrameAndTitles` so that a meters-only paint skips them. Below a scale of 0.5 the meter areas come back empty. In that case I fall back to invalidating everything rather than trusting tiny rectangles. A degenerate client size also paints nothing.

There is an ordering trap. If the system has other invalid regions pending, say from an overlapping window, a meters-only paint would leave the window in a mixed state. So `onPaint` reads `GetUpdateRect` first. It treats the paint as meters-only only if the controls match `shown` and everything waiting lies within the meters' box. Otherwise it invalidates the whole client before `BeginPaint`. After a full paint, `shown` takes the whole state; after a meters-only paint, only its meters. The scale also needs one definition, `panelScale`, shared with input mapping. The new `toLogical` probably should use it so that clicks land where the paint drew, instead of dividing by `contentScale`.

Tests should read back a real window. They should confirm that painting the same value twice gives identical pixels and that a different value changes the readout. That covers knob readouts, the mix readout and the input meter's dB text, which is the path that now repaints partially. It would also be worth checking that a meters-only repaint matches a full repaint around the meter edges, including at a non-unit scale.